The app controller holds only one framework effects window, so opening effects for another photo replaces or loses the chain built for the first. Each photo, and the no-photo case, should keep its own effects window and chain for the whole run. Closing a window should only hide it, and choosing the menu item again should bring that photo's window back as it was.

Right now the controller owns a single std::unique_ptr<GMFrameworkEffectsWindow> m_frameworkEffects, so there is only ever one effects window and one chain. Elsewhere the effects window is gaining a registry of every live window, a forWindow lookup and bringToFront, and the tools now resolve their target through forWindow rather than comparing against shown(). That is the groundwork for several windows at once. The controller needs to key them per photo. I'll replace the single pointer with a std::vector of entries, each holding a const pf::Document* for identity, a std::weak_ptr<pf::Document> to tell whether that document still lives, and the owned window. A null photo covers the window opened over no photo.

I keep the weak_ptr next to the raw pointer because an address can be reused after a document dies. An entry whose weak_ptr has expired must not match a new document at the same address, and it probably needs pruning. The menu action should find an existing entry and call bringToFront, and create an entry only when none matches. Tests should check that two photos get two distinct windows and that reopening one keeps its chain.